Every Tavrin entity that tracks its users (geometry, transform, light, material, 3D text info, texture coordinates, vector tables) spells its user set as a raw std::set of IDs in its member and accessor. The set type should be one shared, named type, so callers and tests stop repeating the container spelling and it can later change in one place.

Today CTavrinGeometry keeps users_ as a std::set<CTavrinID>, and GetUsers returns a const reference to that exact type. The same spelling appears in CTavrinTransform, CTavrinLight, CTavrinMaterial, CTavrinString3DInfo, CTavrinTextureCoordinatesTable and CTavrin3DVectorsTable. Callers such as UnsharedTransform also write it out, and tests compare GetUsers() against braced std::set<CTavrinID> literals. I want one alias, CTavrinIDSet, that is used in all of these places. Changing it in only one class would leave callers mixing the two spellings.

As long as the alias stays a std::set of IDs, nothing changes in behaviour. Set order, which GetUserObjects documents ("one entry per user in set order"), stays the same, and so do equality and empty(). Besides the headers, I need to update the local variable in UnsharedTransform and the test literals to CTavrinIDSet{...}. The alias probably belongs in a common ID header, and I still need to check that each of these headers can reach it. The existing tests already pin this down by comparing GetUsers() with single-element sets and checking that it is empty.